Playing an enhanced metafile can hand the device context coordinates it cannot represent. A record may carry very large values, or land far outside any sane pixel range once the world, mapping and frame-to-destination transforms are applied. The frame-to-destination transform can also come out non-finite, and the destination size is computed in plain integer arithmetic. These coordinates then overflow inside the device context's own calculations. Playback should skip any drawing record whose device-space points would fall outside the range the DC can handle, and the rest of the metafile should still play normally.

Today the constructor checks for an empty destination with `dest.right == dest.left` and builds the scale from `(dest.right - dest.left) / src.width()`. That subtraction is done in integer arithmetic, so extreme destination rectangles can overflow before they ever reach floating point. Nothing checks whether the resulting `m_frameToDest` is finite. After that, `PlayState` passes `EMR_MOVETOEX` straight to `MoveTo`. `PlayShape` reads the box for every type and only checks `r.Ok()` at the call. The poly records go to `Polyline`, `PolyBezier` and similar with whatever `ReadPoints` produced. None of these paths considers where the points actually land in device space.

I will compute the destination width and height as doubles and return early from the constructor if either is zero. I will also return early, before `SaveDC`, if the composed transform is not finite. For the records themselves I want one question asked in one place: map each point through `LogicalToDevice()` and require both coordinates to be strictly within ±2^26. The negated `<` test also rejects NaN. Checking the raw logical values would not work, because a small logical coordinate under a large world or mapping scale can still explode. A box is checked by its four corners, since a rotated world transform can push any corner outward. Records that fail return false, which skips them.

The same check has to be applied in several places. `MOVETOEX` needs it. `PlayShape` should check the box only for the boxed types, and check the single point for `LINETO`, `SETPIXELV` and `EXTFLOODFILL`. `LINETO` can then reuse the already-read `l, t`. Every poly and polypoly path checks all points after `ReadPoints`. `StretchDib` checks its destination box, but `x + w` must be computed in 64 bits and clamped to the 32-bit range first, because that sum can itself overflow. The `PatBlt` path probably needs the same guard and still needs a look.

A test should play a metafile where one record's points map beyond the limit under a scaling world transform, and confirm that this record is skipped while later records still draw. It should also cover a destination rectangle spanning extreme LONG values, and a zero-size source or destination. The WMF fuzz driver, playing into a do-nothing DC both as-is and scaled into a rectangle, exercises these paths without needing fonts.